Starting a write against PostgreSQL costs more round trips than it needs to. The settings query that names the transaction and sets the lock timeout and keepalives goes through the driver's cursor handling. It should cost a single exchange with the server, and its results and side effects should stay the same.

PostgresDialect::WriteSettings builds one statement. It is a SELECT that returns the backend pid and the start epoch as text, which names the transaction in case the connection is lost. Through set_config(..., true) it also sets lock_timeout to waitSeconds and sets the three tcp_keepalives values. Because it is a SELECT, the driver wraps it in a cursor of its own, and that costs two more round trips on every write. A VALUES list returns the same row, but the driver sends it as it is. Rewriting it as VALUES (...) keeps the same expressions in the same column order, so whatever reads the first column as the transaction name should be unaffected. I should still check that caller, and also any code that expects the settings string to start with SELECT.

The only syntax change is the opening "VALUES (" and the extra closing parenthesis after the last set_config. A test should run the statement on a live connection and pin down that it yields one row. The first column should be "pid epoch", and the lock_timeout setting should take effect inside the transaction.